Every refused run writes its own warning line to the journal, and nothing limits how many. A client that keeps asking for a run that cannot be given a stream, for example while all streams are taken, floods the journal with identical warnings. Refused runs should be limited the same way the other events already are: a bounded number of lines per window, then one summary with the count and the last line held back. They must stay warnings, with the "ferrolink: " prefix at warning priority, and --quiet must still keep them, because each refusal means a program gets no stream.

Today `Log::runRefused` calls `warning(...)` straight away with a printf-style format. Its line does not pass through the topic windows. Those windows hold `Clients`, `Radio`, `Stream` and `Bands`, and each lists at most `kLinesPerWindow` lines in a window. The rest is counted in `held[kind]` and reported once by `close`. Every refusal therefore becomes a line, and a client that asks over and over can bury the journal. `event(Topic, kind, line)` also returns at once when `m_settings.quiet` is set. The same holds for the summary in `close`. Both write at `<6>` with no prefix.

I'd rather make refused runs one more topic than put a separate rate limiter in `runRefused`. The window and summary logic already handles counting, the elapsed seconds and "the last:" held line, and a second mechanism would drift from it. To do that, the topic table needs to know which topics are warnings. I'm adding a `warning` flag to `TopicWords` and a `{"runs", {"refused", ""}, true, true}` entry. Its second kind is empty because a refusal has only one kind. That should be fine, since `close` skips kinds whose held count is zero, and only kind 0 ever gets used. `tellsLast` is true so the summary names the last refusal held back, which tells the operator which destination and why. `Refused` joins the `Topic` enum ahead of `kTopics` in the header, so `kTopics` grows to five, the new size of the table.

In `event`, a warning topic has to get past the quiet check. Its listed lines go out as `<4>` with "ferrolink: " in front, which matches what `warning()` probably wrote before. Other topics keep `<6>` and no prefix. In `close`, the summary has to print under quiet when the topic is a warning. It also gets the same prefix and priority, so it reads as "ferrolink: runs N more refused in the last T s, the last: …". `runRefused` itself builds its line with `text(...)` and hands it to `event(Refused, 0, ...)`. The header comment and the doc example need to say that refused runs are the one warning topic and that --quiet keeps them.

A test should configure quiet with the journal on and refuse `kLinesPerWindow + 30` runs. It should check that exactly `kLinesPerWindow` lines come out, and that the first one is `<4>ferrolink: a run toward … is refused: …`. A `clientConnected` in between must stay silent under quiet. After ten seconds and a tick, there should be exactly one `<4>ferrolink: runs 30 more refused in the last 10 s, the last: …` line naming the last destination held back.